`orvane run` can only write its results as CSV today. Anyone who wants the same reports as an IEEE C37.118.2 synchrophasor stream has to convert them with some other tool. The run command should be able to write a C37.118.2 frame file alongside its usual CSV output in the same run: a CFG-2 frame first, then one data frame per report, with magnitude given as RMS. The user names the file with `--c37118 FILE` and can set the stream's IDCODE with `--idcode N`, from 1 to 65534, defaulting to 1.

Right now `runCommand` builds a CSV writer, checks that it opened, starts the driver, and passes that writer straight to `runSamples` as the only output. The frame-writing pieces seem to exist elsewhere already: a report framer under io/c37118 and an `OutputSink` interface that `runSamples` takes. So what is missing is the option and a way to feed the same samples into a second place. I'll add `c37118` and `idcode` to the accepted options and describe both in `kUsage`, including the peak/sqrt(2) conversion so users know how magnitude is reported.

I don't want `runCommand` to know anything about framing. All of it goes behind `withC37118Output`, which returns `primary` unchanged when `--c37118` is absent. Otherwise it returns a sink that sends every sample to both the CSV writer and the frame file, and keeps that sink alive in a `unique_ptr` owned by the caller. The call site then just uses `*sink`, and runs without the option behave exactly as before. I call it after the writer has opened and before `driver->start()`. That way a frame file that can't be created stops the run with status 2 and the `orvane run:` message before the block starts.

Tests should cover these cases. With no `--c37118`, the output should match what the command produced before. With it, the file should hold one CFG-2 frame followed by exactly one data frame per report, using the chosen IDCODE. IDCODE values of 0 and 65535 should be rejected, and omitting `--idcode` should give 1. An uncreatable path should return 2. I also still need to check whether the frame file is written only on success, the way the CSV output is.